The Fabric loader install reads two things from the Fabric metadata service with no size limit: the list of loader versions for a game version, and the loader's profile JSON. A huge or runaway response is taken in whole. Each of these fetches should have a sensible upper bound on size, the same as the other version and manifest downloads, so one bad response cannot flood the launcher.

Today install_fabric_loader has two fetches. When the caller gives no loader version, it calls downloads::get_json on the loader list. Later it calls downloads::fetch_success_response for the profile, which is saved as the version's ".json". Neither call passes a cap, so how much is accepted depends on the default of the fetch helpers. The related code is gaining per-kind caps from downloads/transfer_limits.h: the version manifest gets kVersionManifestCap, version files get kVersionFileCap, and asset indexes get kAssetIndexCap. I will use the same scheme here. The Fabric profile is stored as a version file, and the launch and install code already read it back with kVersionFileCap. So its download has to use kVersionFileCap too. Otherwise a profile could be saved and then refused when it is read.

The loader list is a different kind of document, so it gets its own bound, kFabricLoaderListCap, rather than reusing the version-file cap. The rest of the function stays as it is. If the list is empty or not an array, it still fails with kNoFabric. A profile that is not valid JSON is still refused and not stored. A test should serve a loader list and a profile that are each past their cap, and check that the install fails with a message instead of writing the profile. I still need to check that the capped get_json and fetch_success_response overloads word that failure the way the asset-index test expects.